When a skin script fails to load or raises an error while it runs, the reported message names the script as a quoted string chunk, like [string "name"], instead of a plain file name. That makes skin problems harder to track down: the output reads as if the code came from an inline string, not a file in the skin bundle, and it does not look like the usual file:line form. Errors and tracebacks from skin script files should name the file itself.

LuaGui::RunFile reads a script through the bundle loader, hands the bytes to luaL_loadbuffer with the bare name as the chunk name, and runs it through ProtectedCall. On failure it prints "failed to run buffer: %s" with ErrorText(L). Lua treats a chunk name that starts with neither '@' nor '=' as source text. It formats such a chunk as [string "..."] in messages and debug info. So every error location from a skin file, at load time or from a function called later, carries that string form.

The fix I want is to pass "@" followed by the name as the chunk name. Lua then reports the source as a file name. I keep the prefixed name in a local std::string that lives until luaL_loadbuffer returns, and Lua copies the name, so that is enough. I could instead rewrite the error text after the fact by stripping the [string ...] wrapper. That would only fix the one message in RunFile, not tracebacks or debug.getinfo results seen elsewhere, and it would be fragile. luaL_loadfile is no option either, because the data comes through the bundle loader and not a plain path. The load call and the error handling stay as they are.

One edge case: Lua may shorten a very long '@' name to its tail for display. That is acceptable. The formatter also reflows a few nearby conditions and the destructor here, which does not change their behavior. A test should load a skin script with a deliberate syntax error, and another that errors at runtime. It should check that each message begins with the script's name and a line number, with no [string prefix.